When a statement that looks like a read (for example one calling a function) asks for confirmation, the card and its accessibility tree say only "Run destructive statement?" and never say why. The card should name the reason, such as which function may write, so the user can decide knowingly.

Today CardText carries a title, the SQL body, a note and the action label. The card draws the note on the line just under the SQL box. The accessibility node lists the statement and then the two buttons. Nothing records why a statement asks. For a plain DELETE that is obvious, but for "SELECT bump()" it is not.

I'll add an optional reason string to CardText. It defaults to empty, so existing callers and questions that need no reason keep the current layout. The card reason will arrive as a lowercase fragment ("calls bump(), which may write"). I'll add one helper that turns it into a sentence: capitalise an ASCII first letter, and add a full stop unless one is there. The drawing and the accessibility node both call it, so they can't drift apart. An empty reason stays empty.

When there is a reason, it takes the line under the box and the warning moves down. The accessibility tree gets a "Why it asks" label node.

Tests should pin down:
- the drawn origins of the reason and the note;
- the sentence cases: empty, already ending with a period, starting with uppercase;
- end to end, that filters, the editor and scripts report the function by name.